When the temporary template file of a print cannot be deleted, the app pops its own error box straight away, wherever it happens. Callers that gather a print's problems and report them together should also get this failure, so it shows alongside the other print errors and not as an unexpected extra dialog.

Today DeleteTemplateFiles tries each suffix next to the base path. For every file that exists but cannot be removed it sets ok to false and calls Prompt::message at once. The print code deletes these files from a guard's destructor when it leaves loadTemplate, so the dialog can appear in the middle of a print even when the caller wants to report problems its own way. Other prompts in the print path are moving to a UserMessage the caller can receive, so this one should move the same way.

I add an optional UserMessage pointer. With no pointer, the message is shown as it is now, so existing callers keep the dialog. With a pointer, I fill it only if it is still empty. That way the first problem wins: a failure from earlier in the print, or from an earlier suffix in the loop, is not overwritten. The return value stays false on any failure. TemplateFileGuard has to carry the pointer so it can pass it on. A test should check three things: without a pointer the message is shown; with a pointer the message is filled and nothing is shown; an earlier message in the pointer is kept.